The command editor window's public interface still uses generic, designer-style names. The grids are sg1 and sg2, the test field is Edit1, the buttons are Button1 through Button7, and the handlers are named FormCreate, Button1Click, Button4Click and so on. Anyone reading or testing the window has to look up which button is which. The members and handlers should be named for what they do, so the header reads on its own and the window matches the other windows being cleaned up the same way.

Right now the header declares FormCreate for the start-up load, Button1Click through Button3Click for OK, Send and Cancel, and Button4Click(int tag) as the one handler shared by the four default-set buttons. It also declares sg1, sg2, StaticText1, Edit1 and Button1 to Button7. The only guide to what each one is comes from the comments and from the constructor. I'll rename by role: loadCommands, clickOk, clickSend, clickCancel and clickCommandSet. The widgets become group1Grid, group2Grid, testCommandLabel, testCommandEdit, okButton, sendButton, cancelButton, autodetectButton, braviaButton, bdPlayerButton and avReceiverButton. The private FormShow becomes refreshCodes. Button4 through Button7 map to autodetect, Bravia, BD Player and AV Receiver, following the captions and DefaultCommandSet tags given in the constructor.

This is a pure rename, so behaviour has to stay identical. clickCommandSet still takes the clicked button's Tag property. The Send and set buttons stay wrapped in runReportingErrors with showTopLevelError. In the constructor, the connects, the buddy link and the loop over the four set buttons all need updating, along with the .cpp definitions and any other callers or tests that reach these members. In the text input window I'm renaming the members but leaving the objectName strings as "Edit1", "Button1" and "SendStatus". Anything that finds those widgets by object name probably still works, but that's worth a check. Tests should confirm that every button still triggers the same action and that clickCommandSet still gets the right tag.